On the very first run, once a database is chosen, the location pane in the main window is not sized to the items it shows, so entries can appear cut off or badly spaced. First-time users should get a pane that fits its contents right away.

Today InitInstance passes firstStart into AdoptChosenDatabase together with settings and path. That is probably where first-start handling of the location pane lives. But it runs before the "one program per database" check, before the main frame exists, and before LoadMenuStateFromSettings and UpdateAllViews with HINT_DATABASE_CHANGED fill the views. So any sizing done there has no real items to measure. The fix is to drop the flag from the AdoptChosenDatabase call. Then, right after UpdateAllViews, when firstStart is set, I ask m_MainFrame to fit the location pane to its items.

Doing it after the views are filled means the measurement sees the real data. Limiting it to first start means a pane width the user has chosen is not overridden on later runs. Elsewhere, AdoptChosenDatabase's signature and body need updating, and FitLocationPaneToItems must exist on the main frame. A test should check that on first start the pane width matches its widest item, and that later starts leave the saved width alone.